The desktop emulator can't go back in time: after a mistake in a game, the only way back is a saved snapshot made beforehand. Users want a rewind that steps back through the last stretch of play. The length of that stretch should be set in the options, it should be possible to turn it off, and the choice should be kept with the other settings.

Right now the Program struct holds the machine, settings, host and input, and it builds ProgramParts from just those four. That means the per-frame steps have nowhere to keep earlier frames. I'll give Program a MachineHistory member and pass its address into ProgramParts. Since ProgramParts holds a pointer that defaults to null, other users such as the headless runner can leave it out or keep a history of their own. Program's member order matters here: history need not be declared before parts, because parts only takes its address during construction, but emulation stays last so it still stops first. I also want a slotsFolder beside the settings file, left empty when the settings are kept in memory only. That is where the quick-save slots will live.

The depth comes from dwRewindSeconds, with 0 meaning off. I'll add one ApplyRewindDepth(Program&) so every caller sets it the same way. It runs after settings load, before the emulation is made, and after the options dialog closes. The history is probably not safe to resize while frames are being captured, so it must only be called with the emulation paused, and I'll write that in the declaration comment. Tests should check that the setting round-trips through the settings store, that the dialog raises values below the minimum to the minimum, and that 0 leaves the rewind off.